Each measurement program prints its numbers in its own ad-hoc format, so a summary table of results has to be assembled by hand and drifts out of date. Every benchmark should also emit a uniform, machine-collectable row per result so that the table can be regenerated from the runs.

This program compares the game's terminal output against ncurses for a series of draw sequences. For each sequence, printf writes a wide human-readable line with observation points, bytes, writes, the ncurses figures, and a ratio. That line suits reading, but it is column-aligned, which makes it poor input for a collected results table. The other benchmarks (startup time, idle CPU, pauses, the line reader, memory soaks, battles, music) are getting the same treatment, so I'll use the shared table_row helper from table_row.h rather than inventing a local format. I'm keeping the existing printf untouched so the console output stays the same.

The row label needs the sequence name, so I build it with snprintf into an 80-byte buffer, "terminal bytes, %s". A longer name would be truncated, not overflowed. The value gives our bytes and writes, then the ncurses bytes and writes. It pluralises "write" only when the count is not exactly one. A check should confirm one row per sequence with matching numbers and a correct singular for a single write.